A host can free more than the tool list, its ribbon or itself during a call: it can free the very tool being worked on, or the bars. When that happens while a tool reloads its drop-down items, re-reads them, has itself saved, or marks its parent bar for saving, the library keeps using the freed tool. The progress display shown while tools are added can also call a host that is already gone. Every host call that may free a tool must be treated as such, and work must stop cleanly afterwards. The header must also state which host calls must free nothing.

Today the contract above TToolsHost says the host may free the list, its ribbon or itself, and lists a few accessors that must free nothing. TTools::CallHost guards a call by watching the list's FLifeToken. Nothing, though, watches a single tool. TTool::ReloadItems calls H->ReloadRibbon and then writes D.ListItems->ParentToolUniqId back on `this`. CheckDuplicate_ChangeTool_ToParent_ForDesigner calls CheckAddBar_ToSave_UnderConstructor and then searches Parent and calls Copy->Assign(this). ReSaveTool and CheckRereadItems call straight through. If the host frees the tool in any of these steps, the next member access reads freed memory. The anonymous TProgressScope has a related problem: it keeps a raw host pointer and calls ProgressFinish in its destructor whether or not the host still lives.

I want a tool-level guard, TTool::CallHost, that answers whether the tool and its list still live after a step. One option is a life token per tool, but that means a shared_ptr in every tool, and the list already has one. I plan a cheaper check instead. The list keeps FFreedTools, which a tool's destructor increments. If the count is unchanged across the call-out, no tool of that list was freed. Only when it changed do I fall back to FindToolByPtr, which probably walks the list. That fallback also compares D.UniqId with a copy taken beforehand, so a new tool allocated at the same address is not mistaken for the old one. A tool with no list runs the step through CallOut with an empty weak pointer.

Because the callers need to know whether the tool survived, ReloadItems, CheckRereadItems, both CheckDuplicate_* functions and SkipSelect return bool, and TTools::CheckLoadItems does too. ReloadItems restores ParentToolUniqId only while the tool lives, also on the exception path. The designer step that marks the parent bar for saving goes into one private helper, MarkParentBarToSave. It reports that the tool went, or clears the caller's parent-list pointer when only that list was freed. The duplicate search then skips a list that no longer exists.

The progress scope becomes TAddToolsProgress, constructed from the list. It keeps the host's life token and the list's life token. ProgressStart and ProgressPercent run as call-outs on the list. ProgressFinish runs only while the host's token has not expired. Percent answers false when the host stops or the list is gone. ReadRibPropLine wraps ApplyProp_To_RibBack in a call-out. In DoLoadTools, KeepAdded returns false when the duplicate check reports the tool freed, so the reading ends and nothing of the list is touched after. Every other caller of the functions that now return bool still needs a look to honour the result, SkipSelect's callers in particular.

The header comment needs a full rewrite. It has to say that tools, lists, ribbons and bars may all be freed, and name the guards: CallOut, TTools::CallHost, TTool::CallHost and TBars::CallHost. It also has to list, by group, the calls made unguarded from measuring, painting, text reading or destructors, which must free nothing: the ribbon's parts, the freed notices, plain answers, lookups, hint texts, icons, drawing, and what a tool text being read stores. Host implementers rely on that list.

Tests should use a host that frees the tool inside ReloadRibbon. ReloadItems should then return false and not write to the tool. A host that frees the parent bar's list in CheckAddBar_ToSave_UnderConstructor should not cause an Assign into a dead list. A host that frees itself in ProgressPercent should get no ProgressFinish. A host that frees one tool and allocates another at the same address should be caught by the UniqId check.